The library's public types (Item, ContactItem, ItemKind, PimStore, OutlookError and the rest) are expected to live under an `outlook` namespace. Any file that still names them unqualified will not compile. Every caller, including this display helper file, needs to use the qualified names so the build succeeds again.

In this file, `title` and `kindName` take `const Item&`, `dynamic_cast` to `ContactItem`, and switch over the `ItemKind` enumerators without any qualifier. Once the library types live under `outlook`, those names no longer resolve here. I want to spell out `outlook::` on each use instead of adding a `using namespace outlook;` near the top. Other callers (the items command, the folder window, the template fuzzer, the demo) are being written with explicit `outlook::` prefixes, so this file should match them. Explicit names also make it obvious at each use which types belong to the library.

The behaviour does not change. `title` still prefers `fileAs()` for contacts, then falls back to the subject, then to "Untitled". `kindName` still returns the same display strings, and "Item" for anything unmatched. The only real test is that the file builds against the namespaced headers. After that, the existing display strings should still come out unchanged for each kind.